In the controller tests, the stub that replaces the real metadata upload is written out twice: once in the one-time setup and again in the guard that restores it after a test that clears the runner. The two copies can drift apart, so a later test could record different fields than expected. I want one definition of the recording stub that both places use.

Right now the test file installs an upload runner through Controller::setUploadRunner with a lambda. The lambda appends the request's report year, client option, client, client version, identity and folder to uploads() and returns uploadResult(). That exact lambda appears in the first-run setup block next to setShellOpener and listen(controller()). It appears again inside a qScopeGuard in the test that calls setUploadRunner({}) to reach the real path with service.setNextTicket(4711). The guard exists so that later tests see the recording stub again. If someone changes the recorded fields in one copy only, the restored runner would quietly behave differently from the original one, and tests after that point would compare against the wrong data.

I'll move the lambda into one free helper placed next to uploads() and uploadResult(). I'll give it a short comment saying the upload goes no further than recording what it was handed, and call it from both spots. A shared lambda variable would also work, but a function that does the install reads more simply at each call site. Behaviour stays the same: the same fields are recorded and the same result is returned. The guard should still restore the stub before calling VezirodEdovud::Globals::Release(), so I keep that order. No new test is needed. The existing tests that check uploads() entries after the cleared-runner test already pin down that the restored stub records what the original did.